The map window cannot point you to anything. When the overloaded-hex check reports hexes, or a placement is selected in the setup list, the map gives no sign of where that is. A hex off-screen stays off-screen. Hex numbers can't be shown, and order-of-battle entries can't be dragged onto the map. We want the check's findings outlined until the next check, with an outline dropped once its hex stops being over-full. The selected placement's hex should be outlined and scrolled into view. We also want a View > Hex Numbers toggle, and drag-and-drop from the order-of-battle column. A Read should clear the outlines.

Today the map form paints only the stack images over the picture, through the PaintOver hook on Image1. It has no state for marks, no notion of which part of the picture is in view, and no way to be told that the check ran or that a placement was selected. The editor's list click sets CurUnitName on the map and stops there. The check's findings sit in the list window and have no link to the map. The root gap is that nothing on the map side owns overlay state. So I'll give the form a public TMapMarks member and paint it after the stacks, so outlines and numbers sit on top.

The other option would be a separate overlay widget over the scroll area. I prefer to keep everything in the one paint pass, because PaintOver already receives the painter and the damaged area. The entry points go on the form: ShowCheckFindings, ClearMarks for a Read, FollowPlacement, GoToHex, CentreOn and VisiblePicture. mnuHexNumbers with SetHexNumbers provides the checkable action, and the editor can insert it into its own View menu as well. The tricky part is keeping findings current. ScenarioChanged must not rerun the check for every line a Read adds. So I'll set recheckPending_ and defer recheckMarks until the current event finishes, probably with a zero-delay timer. The recheck should only drop marks from hexes the check no longer reports. A newly over-full hex waits for the next explicit check. followed_ remembers which placement's hex carries the outline, so that outline can be redrawn or cleared when the selection changes. updateHex repaints a single hex.

Drops need care. The event filter should accept only our order-of-battle mime type, and only over a real hex. It should force a copy action so the column keeps its line. dropEntry does the placement and reports false for foreign data. redrawMove redraws both hexes of a move and lets only the entered one report a full stack. clickStart_ records a left press on the picture until the mouse moves. That way a plain click on an empty hex after a pick drops the unit there, the same way a drop onto a stack does. Scrolling into view should happen only when the hex is out of view, so the map doesn't jump.

Tests should cover several cases. After the check, Marks.Marked() should equal the checked hexes. Clicking a finding in a scrolled-away small view should bring that hex into VisiblePicture. Moving a unit so a hex is no longer over-full should drop its mark, while a new overload stays unmarked. A Read should clear all marks. A drag from the column should be accepted as a copy, and foreign data or off-map drops should be refused.